The per-frame game and drawing routines (camera update, background offset, world and player drawing, stepping the game) reach the level only through the global Playfield. They should work on whichever playfield they are given, so they can be exercised and reused without that hidden global state.

Right now UpdateCamera, BackgroundOffset, StepGame, DrawWorld and their helpers each begin by dereferencing the global Playfield, or read Playfield-> inline. The tests in this file set up Playfield and then call UpdateCamera() and BackgroundOffset() with no arguments. That works, but every routine is tied to the one global. It also mixes two styles: some functions take a local field reference, others use Playfield-> directly. I am passing a TPlayfield& explicitly through the whole call chain (StepGame into MovePlayer, UpdateEnemy, UpdateProjectiles, HandleLostLife; DrawLayer into DrawPlacedObject; DrawBeamOf and DrawTeleporting). I am not adding another local alias, because that would still hide the dependency.

The header needs a forward declaration of TPlayfield. Every caller has to change, and that includes these tests. They can keep the same setup and just hand *Playfield to UpdateCamera and BackgroundOffset. The expectations stay the same: the clamped ScrollX/ScrollY values, and a background offset that stays inside the picture. That confirms the behaviour did not change, only where the state comes from. Callees outside these files, such as MovePlayer, still need checking.